The main window class carries a separate member pointer for every controller (open, browse, find, search, basket, zip notes and the rest). Its header needs a long run of forward declarations plus tiny helpers such as a wrapper that only retranslates the zip notes. Every new concern makes the composition root harder to read. I want the controllers held together as one group owned by the window, with a shorter header, and the parts that show titles, counters and the kept list reaching controllers through that group. Behaviour must not change: titles, counters, retranslation and the Escape handling should work as before.

Today this part of the window reads the controllers through separate members. The escape handler checks m_find for being narrowed or busy and calls widen(). The kept list's zip-state callbacks ask m_open whether the list came from a zip and restore that flag. The file-grid columns take m_browse's model. ShowListInTitle appends the archive's file name from m_open. RetranslateShown rewrites the counters through m_numberTexts.rewrite() and then calls RetranslateZipNotes, a member whose only job is to null-check m_zipNotes and retranslate it. None of this is wrong in behaviour. The cost is in the header, which has to declare every controller class and keep one pointer and sometimes one accessor per concern.

I am moving the pointers into one aggregate that frmMain owns as m_controllers. Each concern's wiring file then fills its own slot, for example m_controllers.open, m_controllers.basket and m_controllers.zipNotes. I considered keeping the separate members and only trimming the header comment, but then nothing gets shorter: the forward declarations and pass-through accessors stay. One aggregate with its own header lets the window header drop those declarations and the NumberTexts include.

In this part every m_open, m_find and m_browse use becomes the matching m_controllers member, and the wrapping is reflowed to fit. RetranslateZipNotes goes away. RetranslateShown now does the null check on m_controllers.zipNotes itself. The check has to stay, because retranslation can probably run before setupZipNotes has created the controller. Because this part now calls ZipNotesController directly, it has to include ZipNotesController.h, since the window header no longer brings that type in. The counter rewrite goes through rewriteNumberTexts() and no longer reaches into the member; I still need to confirm where that helper is declared once the NumberTexts include leaves the header. The find check keeps its guard on m_controllers.find being set, since the escape handler can fire before or without the find controller. Elsewhere the open, basket and zip-notes setups change to fill the aggregate, and basketController() goes away, so every caller of it needs a look.

No behaviour should move, so the tests are regression checks. The title shows the list name and, for a list from a zip, the archive name in parentheses. A language change rewrites the counters and retranslates the zip notes without crashing when the notes controller is absent. Escape still widens a narrowed or busy find, and still stops a load or a search first.